The enum helpers for listing every case (and parsing raw values) now exist twice. SkinKit has its own copy and SkinLibrary has another, and SkinBrowser re-exports the SkinLibrary one through using-declarations. So which header and namespace you use depends on the module you're in. I want one shared copy in Support that every module specialises. That keeps enum iteration working the same way everywhere and leaves a single place to maintain it.

This header defines WinampHotkey in SkinKit and lists its twelve cases by specialising allCases inside namespace SkinKit, from the SkinKit/AllCases.h header. Once the primary template moves to Support/AllCases.h, that specialisation has to move too. An explicit specialisation must be declared in the namespace of the template it specialises, so leaving it in SkinKit would not compile. The fix is to close SkinKit right after the enum, open Support, and write the array with fully qualified SkinKit::WinampHotkey values. The case order stays the same: previous through openFile. The same reshuffle applies to MainSliders::Toggle, PlaylistLayout::Menu and the MainWindowLayout button enums. On the SkinLibrary side, the fromRawValue declarations also move into Support, and SkinBrowser drops its using SkinLibrary::allCases and fromRawValue lines.

I don't want a forwarding alias in SkinKit. It would keep two spellings alive, and that duplication is exactly the problem. Call sites that write allCases<WinampHotkey> unqualified inside SkinKit probably stop resolving and still need a look. They will need Support:: qualification or a using-declaration. A test should pin down that Support::allCases<SkinKit::WinampHotkey> has twelve entries in declaration order.